Checking rows before a bulk insert is slow to run alongside the insert itself. Every row check today goes through the connection and takes its lock, so a thread checking upcoming rows waits while another thread sends earlier rows on the same connection. The column types only need fetching from the server once per table and column list. Each later row should then be judged locally, without touching the connection.

Today `Session::CheckRow` does two jobs. It prepares the shape as `InsertRows` would and describes the columns once into `PreparedInsert::columns`. Then it walks the values, skipping nulls, and throws `DbError` with the first `RefusalOf` reason. `Connection::CheckRow` calls it for every row, under `mutex_` and inside `Run(Repeat::Always, …)`. So every row pays for the lock and waits for any `InsertMany` in progress, even though after the first call the work is purely local.

I want to split the two jobs. The session gets `ColumnsOf(shape)`, which prepares the shape, describes it on first use and returns the cached vector. The per-row loop moves into a free `RowRefusal` in ColumnCheck, which returns the reason instead of throwing. The reference `ColumnsOf` returns lives only until the shape's statement is dropped, and a retry or reconnect could drop it. So I won't cache it or read through it later. `Connection::RowColumns` copies the vector out while it holds the lock. The exported entries then keep that copy in a `RowCheck`, and each row is judged against the copy with no lock at all.

The old count check (`CheckOneRow`) moves into the per-row entry, which compares the value count against the number of columns. That entry also has to handle a null check, a null value array and unexpected exceptions. Tests should pin down these points:
- An unknown table or column is refused when the check is opened.
- Nulls pass.
- A bad value gives the same named reason as before.
- Mismatched counts are reported.
- Rows can be checked while another thread holds the connection in `InsertMany`.